Copying data to the clipboard or saving it as a text file writes cells as they are. A cell holding a tab, carriage return or line feed then reads back split across fields or lines, silently shifting the data. Such a copy or save should be refused, leaving the clipboard unchanged, and the user should be told which row is the problem.

Today tabDelimitedText joins each row's DV and phase cells with a tab, and columnText writes a single column's cells, each line ending with lineEnd. They never look inside the cells. So a pasted or typed cell holding "\t", "\r" or "\n" yields text whose structure no longer matches the grid. I could escape or quote such cells. But the reader, parseTabDelimitedText, probably has no quoting convention, and other programs reading a plain tab-delimited file would not have one either. Refusing is the honest choice, and it means finding the offending row so the alert can name it.

I will add a check beside lastRowWithData that takes the same kind of column list. That way a one-column copy checks only that column, and a stray break in the other column does not block it. The check scans firstDataRow through lastDataRow and returns the first row where a chosen column's cell has any of the three characters, or 0 when every cell is fine. Scanning every row costs little, because empty cells never match. Since the header declares the function with std::initializer_list, that include moves there.

The copy and save commands still need to call the check before writing anything and show an alert. A test should put a line break in a cell and confirm that Copy leaves the clipboard holding its old text. Further cases should cover a tab and a lone carriage return, and confirm that a break in an uncopied column does not block the copy.